The data file reader checks whether a file is long enough for its declared blocks by measuring the open stream with positions that are only 32 bits wide on Windows. Block byte counts of 2 GiB or more then give wrong results instead of a clean "file too short" error. The platform layer needs a 64-bit stream size on every system. It also needs a directory listing that comes out in the same order everywhere.

The Windows platform file has file_size for a path but nothing that measures an already open stream, and nothing that lists a directory. The reader's remaining_bytes uses ftell and fseek, which work in a long, and long is 32 bits on Windows. I want to measure the stream without moving its position at all. So I take the OS handle through _fileno and _get_osfhandle and ask GetFileSizeEx for a LARGE_INTEGER, returning -1 for a null stream, an invalid handle, or a failed call. I prefer this to switching to _ftelli64 and _fseeki64, which would still seek and restore. The POSIX side does the same with fstat. The reader then compares the size minus the header against unsigned block counts.

For listing, I use FindFirstFileA on the path joined with "\\*". An invalid handle with ERROR_FILE_NOT_FOUND counts as an empty listing and returns true; any other failure returns false. I skip "." and "..", close the find handle, and sort with std::sort. std::string compares as unsigned bytes, so the order does not depend on how the file system happens to return entries, and it matches readdir plus sort elsewhere. This needs <algorithm>, and <io.h> for _get_osfhandle. Tests should pin down that a short file declaring a phase map of 2 GiB or more reports ERR_PREMATURE_EOF. Listings should be sorted and free of dot entries.